The two string-append benchmarks (exact-growth and reserved) use brace-less single-statement for loops around the Append call. This breaks the project's brace-every-block style and makes later edits error-prone. The loops should be braced consistently, with benchmark behavior unchanged.

In BM_StringAppendExactGrowth and BM_StringAppendReserved, the inner loop that calls s.Append("abc") state.range(0) times is written without braces. It works today, but the style is inconsistent with braced blocks elsewhere. It is also fragile: adding a second statement later, such as a counter or an extra DoNotOptimize, would silently fall outside the loop and skew the measurement. I only add braces around the loop body. The loop bounds, the Reserve call sized to state.range(0) * 3, the DoNotOptimize on GetText(), and the SetItemsProcessed accounting all stay as they are, so the numbers remain comparable with earlier runs.

I considered a broader reformat of the file. I am keeping it to these two loops so the change stays reviewable. Other benchmark files probably have the same pattern and still need a look. There is no new behavior to test. Building the benchmarks and checking that they still run and report the same items-processed count is enough.